The source scan lists every folder one at a time on the walking thread, so a backup of a large tree waits on each directory read in turn, even when workers are configured. Folder listings should overlap with the walk so scanning goes faster, without changing what gets walked, left out or recorded.

Today ScanSources builds a SourceWalk and WalkFolder calls ctx.fs.ListDirectory on each folder synchronously. StoredCopiesAhead already reads stored copies ahead on workers, and I follow the same pattern. I add a FolderListingsAhead, built in ScanSources with WorkerCount(ctx.workers), and give SourceWalk a reference to it. Once a folder's entries are known, the walk announces the subfolders it will enter. WalkFolder then takes its listing from the ahead queue instead of reading the directory itself, and pumps ctx while it waits.

The prefetch must predict entry exactly. If it lists folders the walk skips, the work is wasted. If it misses folders the walk enters, the walk stalls. So I factor the skip conditions (symlink, unrecordable name, desktop cache, hidden, system, the store itself) into one predicate shared by both paths. One thing stays unknown when announcing: MayWalk's check for folder ids already seen. When MayWalk refuses a folder, I forget its pending listing. The folder key must be normalised with EnsureTrailingSeparator on both sides. Tests should confirm that results are identical with one worker and with several, including unreadable folders, hidden and system folders, and a loop through a repeated folder id.